Importing into a base appends every record with a write of its own, which makes large imports slow. It also does not keep the base whole. When the program is killed mid-write, the kernel can cut the write at a page boundary, so a record that spans two pages is left half-written at the end of the base. Records should go out in large writes to restore speed. After a kill, the next run should leave the base as the old records followed only by whole records, with the cut record completed rather than left broken or lost.

Today `kAppendBatch` is 1, so `flush` hands each record to `fs().write` alone. The comment bets that a kill usually lands between two records. But a kill during a write can still stop at a page boundary, and a record that crosses one then stays half-written. The kill test only accepts a torn tail when the size is a multiple of 4096. On top of that, one write per record is slow. I want writes of up to `1 << 18` bytes, which makes a cut far more likely, so I need a way to finish it.

An obvious alternative is to do what the full-disk path already does: cut the base back to its last whole record. That throws away records the import had already sent out. So I keep a journal beside the base instead, at `<base>.append`. Before each write to the base, `flush` puts the whole write into it: a tag line `ZIRUDERE-APPEND `, then the base size before the write (`m_size`) and the length, then the bytes. Because the header carries the length, a journal that was itself cut can be recognised. If the journal cannot be opened, written or closed, the disk is probably full or failing. In that case I remove the journal, set `m_ok` false and leave the base untouched. `finish` and the destructor remove the journal once the append is done.

`RecoverAppend` reads the journal and checks the tag and that the total size equals header plus length. It completes the base only when the base size lies strictly between `start` and `start + length` and the bytes already in the base match the first part of the journal's data. Only then does it append the rest, sync and close. Every other situation leaves the base alone:
- the write never began (size equals start);
- it finished (size equals start plus length);
- the base was changed since;
- the journal has no valid header.

In every case the journal is removed. The function returns false only when removing it fails or the completion could not be written. A missing journal returns true straight away.

The `RecordAppender` constructor calls `RecoverAppend` before `examineEnd`, so a base is repaired before its end is inspected for missing line ends or an unclosed marker. The header comment promises recovery at the next start as well. The kill test relies on running `count` after each kill and then finding the journal gone. So the program's startup probably has to call `RecoverAppend` on the folder's base too, and that wiring still needs a look. The header gains the declaration, an updated class comment and the `m_journal` member.

The existing failure tests count file-system calls, and those counts shift. Opening the base is call 1, and the first flush now spends three calls on the journal before the base write, so that write becomes call 5. Since records are buffered, `append` now succeeds and the failure shows up at `finish`. The folder must then hold only `b.db`. The test for keeping earlier writes fails at call 9. Its records of 20 lines of 200 bytes come to about 4 KB each, far below one batch, so I need to check that it still makes two writes to the base before the failure.

A table-driven test should pin down `RecoverAppend`:
- a cut in mid-line;
- a cut after a whole record;
- a write that never started;
- a write that was complete;
- a cut journal;
- a base changed since;
- a journal with no header.

Only the two cut cases get completed. In the kill test, after each kill and a following `count`, the base must start with the old base, be a prefix of the full result, and end with a marker. The journal must be gone, and the count of completed cuts replaces the page-boundary count.